Reading a toolpath file goes one byte at a time under a single stdio lock, so large files read slowly. They should be read in larger blocks with identical record results. Move handlers should also learn each payload's byte length, so parsing need not hunt for the terminator.

Today readPofFile takes flockfile on the file for the whole read, and readPofRecord pulls single bytes with the unlocked read. Every state of the line scan goes through that per-byte call. Control-Z is pushed back so that later calls meet it first. The cost is per byte, not per record. I want the file read in blocks into memory the reader owns, allocated once per file, with each state taking its whole run from the block. So readPofRecord now takes a reader object that readPofFile opens around the file and closes before fclose. The stdio lock dance goes away.

After each record I copy the reader's length into state.payloadLength so that parseMove can take a length. A NUL inside the payload still ends it. Zero stays the value for "not known". The hard edge cases are lines that straddle blocks: a prefix, a payload, a CR LF pair, or a skipped line cut in two. The end, whether from EOF, an error or control-Z, has to stay final. Tests should rerun every line case at block sizes as small as one byte and expect the same records. The existing tests need to move onto a memory-backed reader.